The command-line "play" reads a program file and starts the run on a board straight away. A step that cannot be played is found only when the run reaches it. That can be a row too short for its eight relays, or a delay that cannot be shown. By then the board has been opened and earlier steps have already switched relays. Play should check every step first, the way the run would take them with and without repeat, and refuse before touching any board. It should also accept file names that are not valid UTF-8, taking them as the system's bytes.

Today Model::openProgramFile takes a QString path, encodes it with QFile::encodeName, reads the file whole through safefile, and replaces the list only if reading succeeded. A command-line caller holding argv bytes would have to turn them into a QString and back, and that round trip can spoil names that are not UTF-8. I will split the reading into a free function, readProgramFile. It takes the local byte path and fills ProgramRows. The error message decodes the bytes with QFile::decodeName only for display. I will add an openProgramFile overload taking std::string, and the QString version will forward to it, so "Open File" keeps the same text and the same replace-only-on-success rule.

For checking steps without a board, the model already knows what makes a step fail: timerTick's end-of-step logic restores the delay text, selects the next row, and either plays it, wraps around under Repeat, or stops. I will pull that tail into endStep so that a checker can drive it directly without waiting for the countdown. findUnplayableStep then builds a private Model on a driver that reports no devices and a Pause that returns at once. It plays the rows one pass and, with repeat, the turn back to the first step. It returns the first failing row, counted from 0, with its exception_ptr. It needs to be a friend because it calls endStep and reads state_. One pass is enough because whether a step can play depends only on the steps before it. UnplayableStep is declared ahead of the class so the friend declaration can name it.

Tests should pin down that play refuses a file with a bad later step before any write reaches the board. They should also check that a file name given as raw non-UTF-8 bytes, passed through a shell since QProcess cannot pass them, is opened.